When a pasted NEC conductor or resistance table does not split into whole rows, the converter refuses it. The message only says that so many cells do not fill rows of so many columns. Users usually cause this by pasting a heading line that the NEC prints between the AWG and kcmil sizes, such as "kcmil" or "Table 310-16 (continued)". From the counts alone they cannot tell which line to delete. The refusal should name the offending line by its number, as the editor shows it, and quote what that line holds.

Today AnalizarTextoPegado flattens the whole paste into t.valores and counts t.columnas from the first line. The line boundaries are gone by the time ConvertirTabla runs. When the cell count is not a multiple of the column count, the refusal can only report the two numbers, as the present test expects ("27" and "4"). Working back from a token index to a line is not possible. A heading can be one word or several, and the flat list has no record of where each line ended.

So I will keep a per-line record alongside t.valores in TextoPegado. Each entry holds a line number and that line's tokens, split with the same separators and blank-stripping as the flat list. Lines with no tokens are skipped but still counted, so the numbers match the editor. CR LF counts as one line end, and a lone CR or LF counts as one each. The text stops at a \x1A, as probably elsewhere. In ConvertirTabla, for Conductores and Resistencias only, I run the check only when t.columnas is positive and the total does not divide evenly, so tables accepted today stay accepted. I then report the first line whose token count differs from t.columnas, joining its tokens with spaces. The message also says that each row must sit on one line. I add <algorithm> for std::min.

Tests should cover a CR LF paste with a blank line, where "kcmil" lands on line 4, and a shorter text with LF only and no blank line, where it is line 3. They should cover a resistance paste whose bad line holds two tokens, "kcmil 250". The existing 310-16 case should now expect line 5 and the heading text instead of the two counts.